The menu's series buttons and the series that actually exist in the pack can drift apart. A button whose action starts a series by name can point at a series that is not there, and nothing catches it before a player clicks it. The pack tests should fail whenever any user interface binds a "start_series:" action to a missing series. The first series has also been renamed to "first steps", and the tests should follow that name.

The pack tests already check many things the game looks up by name in HoldsWhatTheGameLooksUp. They do not yet follow the userinterface items to the series their buttons start. A "bind" statement can sit anywhere inside a user interface, and its second argument is the action text. For a series button that text is "start_series:" followed by the series name. So I need a recursive walk over every sub-statement, at any depth, that gathers each bind. A helper in the anonymous namespace next to declared_uniforms fits; it collects pointers into a vector. Then for each binding whose action starts with that 13-character prefix, I look up the rest of the text with pack.find("series", ...). I report the statement location and the action text, so a broken button can be found in the data file.

I use args.at(1) on purpose. A bind with fewer than two arguments throws instead of reading out of range, and that surfaces a malformed bind too. Actions that are not series starts are skipped. A user interface with no binds passes trivially.

The series is now called "first steps", so FirstLevelHasOnlySingleHitBricks has to look that name up instead of "Starter". The new check also ties the menu data to that rename. The data files themselves still need a look to confirm that every button uses the new name.